Drawing a camera frame costs more than it should, and it limits how fast the simulation can run. Today every pixel on the floor is written as floor gray first, and the line's pixels are then written over it. Each nearby piece of line is also tried against every row within its loose bounding circle, although a piece usually crosses far fewer rows than that. I want the camera to produce exactly the same images as now, with much less work per frame: each floor pixel written about once, and each piece visiting only the rows it can actually cross.

Today `Camera::draw` works in two passes. First it paints the floor. If the whole view lies on the floor, it memsets the entire image to floor gray. Otherwise, for each row, it fills the outside gray and paints the floor span. Then, for every piece in `nearby_` whose bounding circle meets the view, it calls `in_view` and looks up the rows with `partition_point` on `r.ahead - view.middle.x` against `view.reach`. It calls `paint_piece` on each of those rows, and that function memsets the line spans through `paint`. So line pixels are written twice, and a straight piece seen end-on still scans every row of its circle's diameter.

The fix has two parts. First, `in_view` should give each piece a tight range of distances ahead, `low` and `high`. For a straight piece, that range runs from the nearer end to the further end, widened by `half_width_ * |direction.y|`, because the band's corners sit half a width to either side of its ends. For an arc, the range runs between its ends, except where the arc passes the circle's extreme ahead or behind. That is the same half-plane test the corner wedge already uses, with `from` and `to` and the turn's sign, and there the extreme is `centre.x ± radius`. The range then grows by half a width. Caps add a disc of half a width around their end, and the corner wedge's own range is folded in. The existing `PAD` of 1e-9 moves up so that every bound gets it. That way rounding never drops a row, and the bounds stay loose only where they have to be. Inside the corner block I rename `outer` to `turn`, so it does not share a name with the arc's variable.

Second, drawing becomes one pass, row by row. Before the rows, I collect each visible piece into a `views_` vector. Each entry holds its first and last row, found by binary search over the floor rows, and pieces whose range holds no row are skipped. For each row I compute `on_floor` and gather that row's line spans into `spans_`. `paint_piece` becomes `piece_in_row`, which pushes `Columns` instead of writing pixels. The rounding that `paint` did moves into a `columns` helper, so that every column decision stays as it was. When the whole view is on the floor, `write_row` sorts the few spans with an insertion sort and writes floor, line and floor, each pixel once. It has to handle spans that overlap or sit inside one another by tracking a `done` column. When the floor edge is visible, I keep the simpler form: outside, then floor, then spans over them. That case is rare.

Scanning `views_` for each row is linear in the number of visible pieces. That is fine while only a handful are in view, and it is cheaper than re-deriving geometry. I also raise `margin_` from a quarter to half the view box. Then `find_nearby` refetches less often as the robot moves, and the tighter per-piece ranges make the extra pieces cheap to reject. This probably fits with the coarser track grid cells.

I have to watch a few details. Rows that don't see the floor now `continue` before `on_floor` is reset. That is harmless only if `piece_in_row` never runs for them, and the row ranges are clamped to `floor_end`, so it doesn't. The early return when `floor_rows_ == 0` goes away, because the single loop covers that case.

A test should pin down that images are byte-identical to the old renderer across these cases: straight pieces at many angles, including end-on and side-on; arcs that do and do not pass their circle's front or back extreme, with both signs; capped ends; sharp corners; pieces that cross or overlap in one row; and a view that reaches the floor's edge or the horizon.